The whole-statement parser maps an arithmetic step (Add through Mod) onto its counterpart in another family of steps in three separate places: the variants that store into the assigned variable, the push-then-arithmetic variants and the top-of-stack variants. Each place redoes the enum offset arithmetic by hand, and the range check differs: two places check it and the top-of-stack one does not. I want one shared mapping that says plainly when a step is not cell arithmetic. The parser's output must stay exactly the same. This makes the fusions easier to read and harder to break when the step enum changes.

Today the mapping is done three ways. The helper on_top converts a step into the AddTop family by adding the distance between AddTop and Add, and it never checks that the step is actually Add through Mod. At the end of a statement, the parser computes how far the last step is from Add, checks that this is 0 to 3, and then offsets from AddStore. The push-fusion loop does the same with PushAdd. All three depend on the same layout: Add through Mod are four consecutive enum values, and each target family repeats them in the same order.

I want one function that takes a step and the first member of a target family. If the step is not one of the four arithmetic steps, it returns WholeStep::Count, which I use as a "no match" marker. Otherwise it returns the step at the same offset in the target family. The two checked call sites then just compare against Count, so neither needs its own bounds test. I prefer this to adding separate on_store and on_push helpers next to on_top: that would keep three copies of the offset logic, and only one would still be unchecked. Using Count as the sentinel is fine as long as it is never a real step that could show up in a step list, so I need to confirm it only marks the end of the enum.

The top-of-stack call site is the one case that changes shape. It used to trust its input. Now it would push Count if the step were not arithmetic. The step there probably comes from arith_step, so it should always be in range, but I should confirm that path cannot reach it with anything else. For now it passes the result through unchecked, the same as before. The helper also bakes in the four-step layout in one place, so if another arithmetic step is ever added, this function's bounds and all three families have to grow together.

Tests should show that the output does not change. An arithmetic step on the assigned variable becomes the matching Store variant with no separate EndAssign. A push followed by Add, Sub, Mul or Mod becomes the matching PushAdd-family step and consumes the next step. A push followed by a step that is not arithmetic, not Elem, and not a Push followed by Elem2 is left alone. Top-of-stack arithmetic emits the correct AddTop-family step for each of the four operators.